The test helper `BmpSpec`, which builds a BMP file byte by byte, has a misleading name. It reads like a format specification, not a description of one file's exact layout. Give it a name that says what it describes, with no change to behaviour.

Today `BmpSpec` in `kao::testing` holds the fields of a hand-built BMP: width, height, bits (24 unless set), infoSize (40 unless set), pixels, and, judging by its callers, paletteColours and coloursUsed. `BmpBytes(const BmpSpec& spec)` turns it into the 14-byte file header, the info header, the grey palette and the raw pixel bytes. The comment already describes a file "made byte by byte", so "spec" undersells what the struct is: the exact layout of one file, including layouts a real writer would never produce. I rename the type and the parameter to match. I prefer a plain rename to a type alias that keeps the old name, because the helper is test-only and two names for one struct would just add noise.

Field order and defaults stay exactly as they are. That matters because callers use designated initializers, which must follow declaration order. The `using` declaration and every case in the PictureLoader BMP test need the new name. The definition of `BmpBytes` probably needs the same update, and I still need to check that. No new test is needed: the existing BMP cases, which expect "invalid-picture", "picture-too-large" or a clean load, should pass unchanged and confirm that nothing else moved.